Today the image server buffers a whole request body before any handler sees it. Large uploads therefore sit in memory in full and count against the shared request budget. Handlers that can consume a body piece by piece should get it as it arrives, so big uploads don't need to be held whole.

The base server now lets a subclass claim a body once the header block has arrived. WantsBodyStream decides from the head alone, with no other effect, and OpenBodyStream takes the request and returns a stream. CImageServer overrides only OnRequest and Log today, so every body still goes through the receive buffer. I'll override both hooks. Routing has to match what OnRequest would do, so I'll factor the lookup into RoutedHandler: the handler whose own path matches the request, unless a handler for every path ("") ahead of it answers first. I'll also factor out an Offer helper that hands the handler the request's UserAccount context and passes on the handler's context when it handles the request. OnRequest and the stream path then run the same chain and don't drift apart.

There are edge cases. A "" handler might answer from the header block alone, for example a failed auth check, and OpenBodyStream must then still return a dropping stream, never null. A request with no stream-capable handler must stay on the buffered path. Tests should cover both routes, an early answer that discards the body, and a case where context set by an earlier handler reaches the streaming one.